Spectrum containers (the per-pool and joint AFS, and the flat multi-pool SFS) read run settings such as folding, the minimum valid observed entry, monomorphic-site inclusion and SNP ascertainment from process-wide static switches. Every test has to save and restore that global state, and two runs or models in one process cannot hold different settings at the same time. Each container should take these settings from the run that creates it, so that several runs can coexist and tests can set the switches locally. Pool sizes, layouts, size limits and output stay as they are.

Today AFS and multiSFS consult static members directly. multiSFS::createSFSdadiLike picks "_MSFS" or "_DSFS" from isMAF or the static foldedSFS. The static isValidObsEntry compares against the static minValidSFSEntry. The likelihood code reads AFS::includeMonoSites, and the file writers read TSimSettings::SNPascertainment and ascertainedSize. The tests in this file open every case with a TSwitchGuard from sfstest, presumably to snapshot and restore those statics, because one test flipping AFS::foldedSFS would otherwise leak into the next.

The root problem is that these are per-run options stored as process globals. I want a run-switches object that is passed into each container's constructor. The container keeps a pointer to it, which is why the new code reads `switches->foldedSFS` and `switches->minValidSFSEntry`. I considered copying the switches into each container by value. But a pointer keeps the containers cheap to copy, keeps `sum += first` and copy construction trivial, and leaves one authority per run. The cost is lifetime: the switches must outlive every container built from them. In tests a local `TRunSwitches sw` at the top of each case does that naturally. Production callers probably hold the switches at run scope, but that still needs a look.

The constructors change shape. `multiSFS(bool isMAF = false)` becomes `multiSFS(const TRunSwitches&, bool isMAF = false)` and stays explicit. `multiSFS(const TDemeCollection&, bool)` gains the switches as its first parameter and forwards them to `AFS(runSwitches, isMAF)`. isValidObsEntry can no longer be static; it becomes a const member. Free functions such as printNumMonoAndPolymSites also have to take the switches. Every construction site across the project needs updating, and the sfstest TSwitchGuard helper probably becomes dead once no test uses it. The globals.h include in the likelihood tests also goes.

There are edge cases to watch. An empty container that receives `+=` adopts the other's layout, sampSize and MAF tag. Both must share the same switches in these tests, and it is worth thinking about what happens if they do not. With a pointer, the empty container keeps its own switches. The size refusal must still fire without wrapping for 32 one-gene pools (2^32 entries, reported as "(4294967296)") and 23 pools ("(8388608)"), against kMaxSFSEntries. Nothing in that check depends on the switches, but the constructor path now goes through them. Settings changed on `sw` after construction take effect through the pointer. The likelihood tests and the folded file case set the switches before building each container, but the file test sets the ascertainment switches after building `a`, which works only through the pointer.

For the tests in this file, the expectations themselves should not move. The pool sizes {6, 3} come from demes {4, 2, 3} pooled {0, 0, 1}, and a skipped pool is refused. The flat layout of pools {2, 3} has 12 entries with the last pool fastest. The singleton entries are {1, 4} and {1, 5, 9, 10, 14, 18}. Containers of different models keep their own pools, and sums into empty containers copy lengths and tags such as "_MAFpop". Each test just builds a local switches object and hands it to every AFS and multiSFS, replacing the guard.

What the tests should pin down is that behaviour is identical with default switches, and that switches are now per-object. The file tests show that setting `sw.foldedSFS` before building a container yields the MAF-tagged folded output. Setting `sw.SNPascertainment` with ascertainedSize 4 yields the "-asc4" file name. With no global state left, no test can contaminate another, which is the point of dropping the guard.